The simulator's sources are not laid out the way our formatter lays them out. Several lines run past the column limit, some wrapped expressions break in odd places, and trailing comments on a block of constants are padded to a column the formatter would not pick. Running the formatter over the tree therefore produces unrelated whitespace churn, which clutters every later review. I want this file, and the simulator's other sources and tests, brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

This is a layout-only pass, and nothing in the file's behaviour may move. Several lines are too long for the formatter: the return in errnoText, the unique_ptr construction at the end of PtyProgrammer::create, and the ::open call in dropStaleInput. The limit is probably 100 columns. The formatter breaks these at an argument list or after the assignment, and I take its choice as it comes rather than hand-wrapping them, because a hand wrap would just be undone on the next run. The four constants at the top (kSplitGapMs, kReadChunk, kRateSliceMs, kHangupPollMs) keep their names, values and comment text. Only the padding before their comments shrinks to what the formatter's trailing-comment alignment produces.

The same reformatting has to happen in the simulator's main, the argument and link tests, the texts header and the PtyProgrammer tests. Among them are long calls, QTest row streams and connect lambdas that the formatter reflows. Doing them together keeps the tree in one consistent state. Otherwise the next person to touch any of those files would inherit the churn.

The edge cases are about not changing meaning while reflowing. String literals must stay byte-identical, including the usage hint and the message texts the tests compare against. The open flags in dropStaleInput and the argument order to the PtyProgrammer constructor must not change, and no lambda capture list should be altered when the formatter rewraps a connect. For verification, the existing unit and process tests should pass unchanged. Running the formatter again on the result should produce no further edits, and that is the check worth keeping.